Diagnostic text for the input modules is scattered. The OPTIONS reader keeps its own private error strings and writes one logic-error message inline. The other module readers and checkers do the same. This makes the messages hard to audit, keep consistent, or reword. Each OPTIONS reader message should come from one shared place of messages used by all modules. The printed output must not change.

Today READOPTIONS writes three kinds of diagnostics. ERROPTION01 and ERROPTION02 are file-local constexpr string_views in an anonymous namespace, and the two lambdas `unrecognised` and `missing` write them ahead of the variable name. The ship-index guard writes a literal "LOGIC ERROR in READOPTIONS - ship index" followed by the ship number with "(1x,a,i6)". The same pattern of inline literals shows up across the related modules: CHKOPTIONS, the load-point allocators and the YCUTLOADS reader and checker. Nobody can see or edit all the wording in one spot. I am moving everything into a shared messages header under a `msg` namespace and including it here. I could keep the local constants and only lift the inline literal, but that would leave two homes for OPTIONS messages. Putting all of them in the shared header is the cleaner end state.

The text has to stay byte-identical. That covers the trailing ": " on both ERROPTION strings and the "LOGIC ERROR…" text exactly. The format strings stay as they are, including the "(/1x,a,a)" form `missing` uses when status is still 0, so the leading blank line only appears on the first report. The control flow and the FATAL_DATA return stay as they are too. The local constants must go so there is no name clash or shadowing. A test should feed an unknown keyword, a keyword with no value, and an out-of-range ship index, then compare the message-unit output with today's output.